The benchmarks time reading the input and designing it, plus each drawing output. They do not time the revision pass, where failing groups are revised, clashing ones combined, and the outgoing design checked. That pass also runs with groups merged first when `--max-types` is set. So there is no measure of what a revision costs, or whether changes to how checks are remembered help or hurt. The wanted outcome is benchmarks for a run with `--revise`, and with `--revise --max-types 5`.

Right now `Process` builds the CLI arguments from a fixed base. That base is the scratch `capacity.ANL` path, `--sbc` and 200, followed by one pair per output option, so every benchmark differs only in which drawings it writes. `BM_ProcessDesign` passes no outputs and serves as the baseline the drawing benchmarks are compared against. A revision run needs extra switches that are not output pairs: `--revise` alone, and `--max-types 5` with its value. So `Process` needs a way to take plain switches. I will add a defaulted third parameter and put those switches after the base arguments, before the output pairs. That way the existing calls stay unchanged, and the order the CLI sees matches a normal command line. Treating `--revise` as an "output" is not an option, because the loop would append a path after it.

This matters now because the checks code is changing what it remembers across a revision. The memo of whole group checks keyed on every input goes away, and only load demands by columns and shape are kept. A revision judges groups again and again, so I want numbers for exactly that path. The new benchmarks sit right after `BM_ProcessDesign` so their cost reads as a difference from it, with the same millisecond units, real time and minimum time as the others. A check worth keeping is that both runs still exit cleanly on the scratch input. The `--max-types 5` run should actually merge groups on that file; that is probably true but I should confirm it.